When a scheme row is adopted with 采用此方案, the 流量Q计算 window receives the row's b and h rounded to the nearest thousandth. Whenever either value rounds down, the checking press can come out with a discharge slightly below the design Q. That is the wrong direction for a section meant to carry the design flow. The typed b and h should be rounded up at the third decimal instead, with h allowed to rise one further thousandth if needed, so the check always reaches at least the design Q. The book's scheme table should show and state the same values.

Today the adoptsScheme test in ReportWindowTest expects the dkb and ssh fields to equal QString::number(b, 'f', 3) and QString::number(h, 'f', 3), which is round-to-nearest. It accepts the recomputed discharge if it is within a per mille of Q on either side. A section that falls short of the design flow therefore passes. The cause is the rounding itself: dropping a fraction of a thousandth from b or h can only lower the discharge. Three decimals are all the field shows, so the fix has to be in the direction of the rounding, not in its precision.

My approach is to take the ceiling of b and h at the third decimal. Rounding up can still leave the press short in rare cases, because m, i and n are passed as single-precision text. So when h rounded up is not enough, h rises by one more thousandth. I am not adding more decimals, since that would change what the field shows. I am also not rounding only h, because b going up costs nothing and keeps the rule the same for both.

In this test, b has to be exactly the ceiling. h may be the ceiling or one thousandth above it, and the assertion message should print the text the field holds. The computed discharge must be at least the design Q, which I get from designChannelOf(summarize(table, source->lastPress())). That needs the summary and schemes headers. Rounding up moves the result further from Q than nearest rounding did, so the upper tolerance loosens to a per cent. I compute the ceiling in Long before converting to double, to avoid spurious bumps from binary representation.

Elsewhere, the schemes unit test should sweep many random channels and confirm that every row's adopted section carries Q, using the same press the window runs. The book's scheme section should say that b and h are rounded up to three decimals (向上取到 3 位小数), and its table cells should hold those rounded-up values, so the report and the window agree.